Tabulix can only recognize which layout a table uses once the table is open as a DATA4. Often a caller just has a path and wants to know whether the file is one of ours, or which layout it has, before opening it properly. We need to tell the layout of a data file from its header alone, without the full table machinery and without touching the records.

Right now the header reading lives inside DbfFile::Load. It gets the file size and fails if the file is shorter than kDbfPrefixSize. It reads the prefix and takes the announced header length, rejecting a length that points past the end of the file. If the header is longer than the prefix it re-reads the whole header, then calls ParseDbfHeader into layout_. After that, Load sets stored_count_, clears changed_ and reserves spare records. That last part belongs to a loaded table. A caller that wants only the field list can't get the parsing part without building a DbfFile. So I'm pulling the reading and parsing into a free function that takes a const RawFile and an out DbfLayout, and Load calls it. Every size check and error message stays the same. Duplicating the logic in tabulix would be the other choice, and it would drift.

On the tabulix side, the new path-based layout function opens the file read-only and reads the header. It builds a FieldList4 from the parsed field descriptors, mapping flag 0x02 to r4null, and hands that to the existing RecognizeLayout. Any failure yields Layout::kUnknown. RawFile::Size and ReadAt probably need to be const for this to work, which still needs a look. Tests should check that a too-short file and a bad header length both give kUnknown, and that a known table's path yields the same layout as the DATA4 overload.